When a host restores a project before it sets up processing, the restored measurement logs get lost. Hosts often reset the sample rate or block size after the restore and before any audio runs, and each reset throws the logs away. A reloaded session should keep its live and stored logs through that setup. A new rate after audio has actually run should still clear them.

Today InitDSP clears the logs on every call via ClearLogs, so any setup with a new rate empties mLogRecords and mStoredLogRecords. The host sequence that matters is Reset at 44100, RestoreState, Reset at 48000, Activate, then Reset at 48000 with a block size of 1024. It wipes what the restore just brought back. Dropping the clear altogether would be wrong, because logs measured at one rate must not carry over once audio has run and the rate changes. So InitDSP gets a flag to keep the logs. The caller passes it while no audio has been processed since the restore, and it probably has to track that state in the reset path, which still needs a look. Related host behaviour is handled in the same spirit: HandleParamChange now restarts only on a genuinely new value or a preset recall, because hosts resend current values after a load.

The test pins this down with a second host. It restores a chunk holding 21 live records starting at 1 and 4 stored records starting at 500, then goes through the rate and block-size resets and Activate. It checks both logs are intact. After one Process block, it resets to 96000 and expects both logs to be empty.